The preferences module has nothing the error-log preferences dialog can use to load its controls from the stored settings and save the user's choices back. It also lacks the menu toggles for verify writes, overwrite on restore and mark empty files. Users cannot change these settings from the UI. Out-of-range dialog values must also be normalized before they are stored.

Today the header exposes reading and writing the preference file and copying fields into the catalog settings. There is no mapping between the PreferenceBlock error-log fields (error_report_mode, error_log_window, error_log_file, error_log_device) and the dialog's record, and no way to flip the three menu switches. I'm adding a small record with mode, a destinations bitmask (bit 0 window, bit 1 file, bit 2 device chosen) and a device number, where 8 means none. Building it sets bit 2 whenever the device isn't 8. Applying it clamps a mode above 2 to 0, and it keeps the device only when bit 2 is set and the device is below 8; otherwise the device becomes 8.

For the switches, I map commands 151, 163 and 220 to their byte fields through one lookup. That lets SwitchOn and ToggleSwitch share it, and any other command returns false. The side effects matter. Toggling verify must also call SetVerify, and toggling empty files must recopy the block into catalog::Settings(). The tests pin down the record built from a block, each clamp case, the toggle results with Verify() and catalog settings following, and an unknown command. They also restore the global state afterwards.